When a parent's handler for a chart notification throws, the exception can still escape the chart's notification send and unwind through the chart's own event handler. The chart should absorb the failure, log it for debugging and report the notification as not handled.

SendChartNotify sends a ChartNotifyEvent to the parent through SafelyProcessEvent, and the comment assumes that keeps exceptions in. As I understand it, SafelyProcessEvent catches the exception but then hands it to the application's exception hook. The default hook probably rethrows, and it may also leave the active event loop. The caller of SendChartNotify is one of our own event handlers, so that rethrow goes straight back through chart code. Relying on a global app policy is not good enough here.

I will call ProcessEvent directly and wrap it in our own try/catch. A std::exception gets logged with wxLogDebug and its what() text. Anything else gets logged with a generic message. In both cases the function returns false, so the caller sees "not handled". The orphan case with no parent still returns false before anything is sent. The comment needs rewording to match. A test should bind a throwing EVT_CHART_NOTIFY handler on the parent panel and check both that nothing propagates and that the result is false.